In the pad probe callback inside GstBroadcast::Impl::build, the Impl pointer is held in a one-letter variable `d`, which hides what it refers to. It should carry a descriptive name so the callback, and its queued call to nowConnected, read clearly. Behaviour must not change.

The buffer probe on `pad` receives the Impl as an opaque gpointer and casts it into `d`. It then uses `fetch_add` on `sent` and, when the previous count is 1, queues a lambda capturing `d` onto `context` to call `nowConnected`. The logic is fine, but `d` reads like a d-pointer idiom, while here it is the broadcast implementation object handed through GStreamer's C callback. I rename it to `output`, which says what the object is. Renaming `self` itself would also work, but `self` already names the raw gpointer, and keeping it apart from the typed pointer makes the cast easy to see.

This is a pure rename. The `fetch_add(1) == 1` check, the `Qt::QueuedConnection`, and the probe's return value all stay exactly as they are. The lambda capture has to be renamed along with it. Nothing outside this callback refers to the local name. No test has to change. Existing coverage of `nowConnected` being triggered by the probe should keep passing unchanged.